Rolling analyses run peak detection, and the peak/trough level estimate, on many overlapping windows of one long series, often only a few dozen samples apart. Each window is handled as if it stood alone, so the same sums and smoothings get rebuilt over and over, and a trough pass repeats what the peak pass just did. This makes the rolling path slower than it needs to be. Windows of a known series should share that work. Every window must still give exactly the same peaks, levels and confidences, bit for bit, as detecting it on its own. This must hold even when the series changes later.

Today every call to detect_peaks_into, or to peak_level with a workspace, builds the local mean and standard deviation of its window from scratch. It takes a running sum and sum of squares over [l − h, l + h], clipped to the signal, then turns them into per-sample statistics. The workspace only lends scratch buffers. When windows slide over a series by a small step, most of their samples overlap, yet nothing carries over. A trough search works on the negated window and repeats sums whose squares are identical and whose plain sums differ only in sign.

The plan has two parts. The first is to let the workspace remember the sums it last formed, keyed by the exact samples and the half-width h. A repeat of the same signal then costs a memcmp. A bit-for-bit negation costs a sign flip, because round-to-nearest is symmetric and only the sign of a zero sum can differ, which nothing downstream can observe. The second is to let a caller name the series its windows come from, through a scoped guard on the workspace. It can then prepare detections for a run of equally spaced windows with their per-window configs, so that later calls for those windows find their work already done.

One tempting shortcut is to compute prefix sums once over the whole series and take differences per window. I will not do that. Float sums depend on the order of additions, and the standalone path adds the right end, then removes the left end, in a fixed chain from the window's own start. Differences of global prefixes would change the last bits, and the requirement is exact equality. Whatever is prepared must therefore reproduce each window's own chain, probably by running several windows side by side rather than sharing one sum.

The edge cases I need to cover are these. Windows whose frame rates differ slightly still round to the same half-width and can use prepared work. Rates such as 24 or 36 change h, so those windows must fall back to detecting on their own. The same window may be asked for with another half-width, with smoothing switched, or for the opposite side (troughs instead of peaks). A series may be modified after preparation. The guard being released, or a new series (or none) being named, must drop everything formed for it, or stale sums would serve changed samples. Smoothed detection also needs care: windows at either end of the series, windows in the middle, a buffer that is not part of the series at all, and a window of only five samples must all behave. So must a sequence of more distinct smoothing lengths than the workspace keeps, which forces eviction.

The statistics code itself also changes. The running sums move into a function that reads and fills the workspace. The lane-wise sqrt helper and the old local_statistics go away or move. Callers in the rolling estimation probably need to name their series and call the preparation step. I still need to check them.

The tests should compare bit patterns against the workspace-free detect_peaks and peak_level, never against tolerances. They need a noisy pulse-like series long enough for many windows. One test covers prepared windows across peaks, smoothed peaks, level peaks and level troughs with the mixed rates. One covers invalidation after the samples are negated and scaled, both when renaming and when naming nothing. One covers smoothed windows of a named series across many frame rates and window positions.